The server should take a flag, `--s3-etag-check`, that turns S3 ETag checking on or off. If the flag gets any value other than the two it understands, such as "no", parsing must fail with an error saying the value has to be on or off. A silent default would hide the user's mistake.

The ServerConfig test has a table of bad command-line inputs. Each entry pairs arguments with a fragment the error must contain, and the loop checks that `parse` returns `ConfigOutcome::kError` and that the error text holds the fragment. Existing entries cover store size, file pages and log max bytes. Nothing yet covers an on/off switch. I am adding `--s3-etag-check` to the parser, so I also add a bad case for it. The value "no" is close to a plausible boolean spelling, which makes it a good check that the parser accepts only the exact words and does not guess at yes/no or true/false.

The parser itself needs a branch for this flag that accepts "on" and "off". Anything else should set an error containing "on or off" and return kError. The test matches on a substring, so the exact wording around that phrase is free. The test name says flags work in either form, so the parser probably needs to accept the separate-argument form as well as `=value`; I still need to check how other flags handle that. The config struct probably needs a field for the setting. A good-path test for both values would also be worth adding.